The configuration editor dialog is hard-coded in English. Its window title, help box, tab titles, listing buttons, undo/redo tooltips, modified-state panel and save-on-close prompt are built from literal strings that never pass through Qt's translation machinery, so a translator has nothing to translate and a non-English user sees English regardless of locale. The same applies to the timer pages and the grid pages. Every string a user reads in the editor should be translatable. Internal names and keyboard shortcut text should stay as they are.

Every user-visible string in ConfigEditor is built with QStringLiteral or QString::fromLatin1. That covers the window title "Edit configuration", the help warning box, the "Timer events" and "IN/OUT logic" tab names, and the five listing buttons. It also covers the "Undo"/"Redo" prefixes passed to show(), the "Configuration modified"/"Original configuration" panel text and the two strings in the confirmClose prompt. None of these reach lupdate or a QTranslator at runtime, so they cannot be localised. The fix is to route each through tr() on the dialog, which is a QDialog and so has a translation context.

The listing buttons are the one awkward spot. Their captions live in a std::array of const char* pairs next to the object names, and the loop builds each button from QString::fromLatin1 of the caption. I could move the table inside the loop as tr() calls, but that breaks the neat pairing of object name and caption. Instead I keep the table and mark each caption with QT_TR_NOOP so lupdate extracts it under the ConfigEditor context. The loop then calls tr(buttons[i].second), which looks up the same context at runtime. The object names "Button3" through "Button7" stay Latin-1. They are identifiers, not text. The trailing space in "List programmed timer events " stays as well. It is part of the source text, and changing it would only create a new translation key.

Some strings must not be translated. The shortcut strings "Ctrl+Z" and "Ctrl+Shift+Z, Ctrl+Y" in showUndoState are appended to the tooltip as-is, so they stay literal. The " (" and ')' glue in the show lambda is punctuation, not prose. The help box reads "Help topic %1 of %2", so I keep the placeholder form under tr() and let the translator reorder the arguments. I do not concatenate pieces.

The same sweep has to reach the helper widgets, or the editor ends up half translated. TimerPage covers its "On"/"Off" text, "Priority", "Enabled" and the "Timer event " combo entries. It also wraps the TimerWithNothingToDo message passed to dialogs_.warning in tr(). That constant is used as a raw const char*, so it probably needs QT_TR_NOOP where it is defined, or lupdate will not pick it up; I need to check that. TimerSchedule has its captions, the periodic toggle text and the interval prompt. GridPages has its tab titles, the "Card %1" labels, the legends and the "Message event " prefix. "VOX" and "Slave %1" are left literal, along with the VOX1/VOX2 items, since they read as technical labels.

Translated legend text may be longer than the English. So I widen the legend container in GridPages from 130 to 150 and the label inside it from 110 to 130, keeping the 20-pixel swatch offset. Legends sit at x = 220, 370 and 520, 150 apart, so the wider boxes exactly abut and do not overlap. Other fixed geometries, such as the listing buttons and the tab labels, may also clip longer translations. I do not resize them now.

Tests should check that, with no translator installed, every caption reads exactly as before. That means the window title, both tab titles, all five button texts including the trailing space, and the modified panel in both states. The undo/redo tooltips should still end in the literal shortcut strings. Object names such as TForm2 and Button3–Button7 must be unchanged so existing lookups still work. A test that installs a small QTranslator for the ConfigEditor context and checks that a listing button's text changes would prove that the QT_TR_NOOP and tr() pairing is extracted under the right context.